Backlog mode never actually begins. A backlog request is used up, but with no backlog object holding pages the engine just returns. Nothing shows in the backlog's message layer, and the player cannot page through earlier text. I want the mode to open on the newest recorded page in the "backlog" message layer whenever such a layer exists and at least one page has been recorded. Paging forward past the newest page should close the mode, the same way its own key does. This matters because reading back earlier dialogue is a basic feature players expect.

Right now EnterBacklogMode only checks that a message layer named m_backlogLayerName exists. A comment says that without a backlog object no page is held, so it returns and the mode never starts. In RunLoop the Backlog state leaves only on role 6, and a comment there defers paging to a future backlog object. The engine has no CBackLog at all, so there is nothing to render and nothing to scroll.

I'll have the engine own a CBackLog, created in the constructor and reset in the destructor before the stage. CBackLog needs an IBackLogEngine, so I'll write a small host over CStage. It returns the current message layer and a visible screen built from the renderer's size. For the crop I'll use the negative part of the view offset. ReplayVoice stays empty for now, because the sound-effect tag it would go through isn't carried by the engine yet. I could have made CSolvane itself implement IBackLogEngine, but a separate host keeps that interface out of an already large class.

EnterBacklogMode then needs both the layer and a non-empty pages list; if either is missing, the request is still consumed and the state stays unchanged. When both are present it binds the layer, sets firstShownPage to the last index, renders that page from fontStacks and pageBlocks, shows the layer, and switches to State::Backlog. It also does the hide-set fades, mode text and icon handling. A new BacklogScrolledOut reads the next and previous roles (8 and 7) and reports when scrolling goes past the newest page. RunLoop leaves the mode on that as well as on role 6. Leaving should clear firstShownPage to -1 and the bound layer, and I need to check LeaveBacklogMode for that. I'll expose GetBackLog so tests can reach it.

The test should cover three cases: a page plus the layer enters state 6, and a missing page or a missing layer stays in state 1. Each check should hold across two frames, to show the request was consumed. In the entering case it should confirm boundLayer is the "backlog" layer's layer and firstShownPage is 0. Then pressing the down key (40) should return to state 1 with firstShownPage at -1 and no bound layer.